Archive extraction with tar currently runs the tar tool as a separate process. The only protection is a size check of the listing made beforehand, so an archive whose entries write more than they declare can still fill the temporary folder. We want tar extraction to happen in the app's own process through libarchive, counting bytes as they are written and stopping at the budget. The log should still read as the tar command, and the failure messages should stay the same. To get there, the listing code has to share its libarchive reader setup and error reporting with the new extractor, so the two read archives identically.

Today `withLibarchive` does everything inside one function. It builds a `std::unique_ptr` around `archive_read_new` with `archive_read_free` as the deleter, enables every filter and format, and opens the file with a 10240-byte block size. It reports failures through a local lambda `failure`, which turns `archive_error_string` into a `PlatformError` naming the archive's file name. The entry name comes from `archive_entry_pathname`, falling back to the UTF-8 pathname, and becomes an empty `QByteArray` if both are null. None of this is reachable from outside, and the in-process extractor will need all three pieces exactly as the listing uses them. The extractor has to read the same formats, report errors in the same words, and see the same names the safety check judged.

So I'll lift them into namespace-level functions declared in the header: `openWithLibarchive`, `readFailure` and `entryName`. The header also gets a `Reader` alias, a `unique_ptr` with a plain `int (*)(struct archive *)` deleter. That lets the type be spelled without including archive.h, so the header forward-declares `archive`, `archive_entry` and `PlatformError`, and takes over `<memory>`. The lambda captured `archive` by reference, so `readFailure` now takes the archive path explicitly.

I'll keep the behaviour of `withLibarchive` the same. It still throws on open failure, still throws when `archive_read_next_header` returns below `ARCHIVE_WARN`, and still fills the name the same way. I considered copying the setup into the extractor instead, but then the two reader configurations could drift apart. The listing would approve an archive that the extractor reads differently, and the budget check would lose its meaning. The reader is returned by value from `openWithLibarchive`; moving it is fine, and the deleter still frees it on throw paths.

Elsewhere, `extractArchive` keeps the `Budget` from `ArchiveSafety::check` and calls the new unpacker instead of launching tar. The tar table row for extraction moves out, since it is no longer a launched command. Tests should pin down three things. First, the tar executable resolves but does not run, and the log still reads "tar -xf IN". Second, files and nested paths land in the folder. Third, extraction that exceeds the available space fails as archiveTooLarge, and for tar no more bytes than the limit are written.